The test fixture read from TRELVIK_TEST_PKG can only answer a matched command with exit code 0. A command that fails and still prints, such as "gh auth status" when signed out, cannot be faked. Fixture rules should be able to state an exit code.

Today detail::fixture looks for the first " => " on each line and returns only the answer text, after turning "\n" escapes into newlines. detail::answer then wraps any match as code 0. The code is fixed to success, so a background test that wants gh to report not being logged in has to pass that text off as a successful run. I will have fixture return the whole Answer and write the code into the separator as " =<code>> ". The plain " => " form stays and means code 0, so existing fixture files keep working. This also fits the Answer struct, which already carries both the code and the output.

The separator scan needs care. Only digits up to three places are read, values over 255 are rejected, and a minus sign does not count. The separator also needs its trailing space. The earliest valid separator on the line wins, and anything after it is answer text, coded or not. A separator at the very start of a line still matches nothing. Tests should pin each of these cases, including a blank answer like "git status =255> ". The gh sign-in background test fixture should move to "=1>".